The range search's From and To boxes lose digits on large numbers. A 19- or 20-digit bound can land up to 1024 away from what was typed, so the search covers a range the user did not ask for. The "not above 1E+19" check also cannot tell 10000000000000000001 from 1E+19. Bounds should be taken at their exact typed value, with the usual rounding: From rounds up and To keeps its whole part. The validation tests should prove this on accepted bounds, checking the exact first and last numbers, and not only on refusals.

Today `validateBounds` takes the two texts and returns either an `InputError`, carrying a message and the box to focus, or a `SearchRange`. Its test only covers refusals. Every row has to come back as an error, and the limit case uses "1.1E+19" as the too-large To, because anything closer to 1E+19 is not told apart once the text goes through a 64-bit float. The listing test's comment says 18-digit bounds are read exactly, and 18 digits is about as far as that promise reaches. At 19 and 20 digits the float spacing grows to as much as 2048, so a bound like 9999999999999999500 shifts silently.

The fix is in the reading: the bounds must be parsed exactly. Widening the float would only move the place where digits get lost. On the test side I want one table for accepted and refused bounds alike, so the exact behaviour sits beside the checks it interacts with. Each row gets one outcome string. For an accepted row it is "first to last", printed with `korvane::decimalDigits` from common/number_text.h so that the printing cannot round anything itself. For a refused row it is the message. The focus field defaults to `None`, and accepted rows expect `None` too, which also lets the plain "not less" rows drop their explicit `None`.

The accepted rows have to catch each way digits can go wrong. 9999999999999999000 to 9999999999999999500 must come back digit for digit. 9999999999999999999 to 1E+19 shows that the top limit itself is allowed and prints as 10000000000000000000. 99999999999999999.5 to 100000000000000000.5 exercises the rounding: From rounds up and To is cut to its whole part, so both land on 100000000000000000 and the range is that single number. "-1e-400" to 5 records that a negative value too small to hold still gives a From of 0, and is not refused like "-0.5".

On the refusal side, 10000000000000000001 replaces 1.1E+19, so the above-the-limit check is tested one unit past the limit. "1e999999999" in the To box must be refused as not a valid number rather than overflow into something strange. The pair 9999999999999999000.5 to 9999999999999999001 is refused as not less. From rounds up onto To's whole number there, so this pins the ordering outcome at 19 digits. The existing rows keep their order, because refusals still come in the order the checks run.

With exactness now proven in the bounds test, the listing test no longer needs its 18-digit row to carry that claim, so the sentence goes from its comment. I shorten that row to end at 1000000000000000000, which leaves 999999999999999967 and 999999999999999989 as the expected page. Probably this keeps the trial-division reference cheap while still listing near the top of 18 digits.

The comment at the top of the file should say that the bounds are read exactly as well as checked. I also need to check that `SearchRange`'s `first` and `last` are the types `decimalDigits` accepts. The engine side of the parsing is the real work. These rows are what tell me it keeps every digit, applies the From and To rounding on exact values, and still treats out-of-range exponents as invalid text.